Rendering the full master from a print record is slow, and today it gives no sign of how far along it is. Once started, it cannot be stopped either. Printing should show real progress and allow cancelling. The undo history should also count picture memory that several records share only once, not once per record.

PrintRecord::render() currently takes no arguments and runs to the end. It builds the start picture, applies each card paste, and drives every Compose run through PlacementRun::finishNextCard() without reporting anything. So the print worker can neither show progress nor honour a cancel. I'll give render an optional Progress callback and a std::stop_token. The step total is a few steps for the start picture, one per paste, and placement::kFinishedCards per run. A run can finish in fewer calls than that, so I top up the missing steps at its end, which keeps the bar ending at the total. A stop returns a null QImage, and callers such as AfdrukForm have to treat null as "no job".

Separately, bytes() counts every picture each time it appears. Records made from the same history share pictures, so the history's memory estimate counts them more than once. I'll add bytesBeyond(QSet<qint64>&), which dedups pictures by cacheKey and skips null ones. Tests should pin down three things: progress reaches total, a stop returns null, and a picture shared between two records is counted only once.